The default pre-roll a decode part uses does not depend on the codec, so for WMAv1/WMAv2 it does not adapt to packet size or to how many frames the parallel decoder wants to compare. The decoder drops its first two frames, and each packet holds a fixed number of samples that depends on the sample rate, so a fixed count may not supply the frames needed for the seam check. The WMA default should cover those frames.

Today `prerollPackets()` returns the fixed `PrerollPackets` for every codec. `ParallelDecode::decodePart` uses it when its own `PrerollPackets` is negative, then hands `CheckFrames` to `setPart` as `KeepFrames`. For WMA, `setPart` works out frames per packet from the rate: 512 up to 16000 Hz, 1024 up to 22050 (or up to 32000 for v1), otherwise 2048. It sets `m_framesBefore` to minus two packets' worth, because the decoder swallows its first two frames. So whether the default pre-roll yields `CheckFrames` kept frames depends on rate and codec, and the fixed count does not account for that. I'll give `prerollPackets` a `KeepFrames` argument. For WMA it returns two packets for the dropped frames, plus `KeepFrames` divided by packet frames rounded up, plus two spare. All other codecs keep the fixed constant. A negative `KeepFrames` is clamped to zero.

`prerollPackets` runs before `setPart`, so `m_packetFrames` is not set yet. I'll move the rate-to-size rule into a private `wmaPacketFrames()` helper. Both `prerollPackets` and `setPart` will call it, so there is one copy of the rule. The header declaration and comment change, the call in `decodePart` passes `CheckFrames`, and the `ParallelDecode` comment no longer shows an empty argument list. A test should check, at rates on both sides of each threshold for v1 and v2, that the default pre-roll lets a part return its full `CheckFrames` tail. It should also confirm that non-WMA codecs still get the constant.